The profiler reports C++ functions and call targets by their raw mangled symbol names, such as _Z3fooi. Those are hard to read. Function and callee names in profiler output should show readable C++ names. Names that are not C++ symbols should stay as they are.

Today ImageCosts::function_at and callee_at look up the symbol covering an address and return symbol->name verbatim. The symbol table holds linker names, so anything compiled as C++ comes out in Itanium-mangled form. The fix belongs at the point where a name becomes text for people, not in the symbol table itself. That way lookups and other users of the raw names keep working unchanged. I'll add a free helper that both accessors call, declared in the header so other output code can reuse it.

I use abi::__cxa_demangle, which the toolchain already provides. I only try names starting with "_Z", so C symbols and assembly labels pass through untouched. If demangling fails (nonzero status or a null result), I fall back to the original name. I free the returned buffer with std::free in every case. The "???" and "0x%08x" fallbacks for addresses outside every symbol stay as they are. Tests should pin down three things: a mangled name demangles, a plain C name is returned as is, and a malformed "_Z..." string comes back unchanged.